The message shown after a startup roll back says Bruitel "was stopped" while replacing files. That is not the only cause: a disk failure also leaves the replacement unfinished. Users are misled about what happened. The wording should name both causes, in English and French.

UndoneMessage builds its opening sentence as a TwoLanguageText. It then adds the list of files put back and the list of files removed. Today that sentence blames only a stop ("was stopped while it was replacing files"). A roll back also happens when the replacement failed partway, for example after an I/O error, so the message can be wrong. I am rewording only that opening sentence. It will say Bruitel did not finish replacing files the last time, and give "it was stopped, or the disk failed" as the possible causes. The ending "every file is as it was before it" stays, and so do the two file-list headers that are appended after it.

The wording should stay the same across all roll back messages. So the not-finished and refused messages in RollBackMessage need matching openings. The refused one also switches "record"/"trace" to "journal". The tests that compare these strings exactly must change with them. That includes the startup roll back tests, where both the English and the French full text should be checked, and the prefix checked by startsWith.